Several Windows test fixtures change the global language state (the language_table selections, UiLanguage and file_prefix) and each one saves and restores it with its own hand-written code. The copies already differ: one saves exactly three rows into a prefix buffer sized FILE_PREFIX_SIZE, another saves up to eight rows into a 16-byte buffer. I want one shared way for a fixture to snapshot this state and have it put back after every test. Then the fixtures can't drift apart, and a new test can't forget part of the restore.

LanguagesTest saves state by hand at the start of SetUp. It copies selected for rows 0 to 2, UiLanguage, and file_prefix via lstrcpynA into saved_prefix_[FILE_PREFIX_SIZE]. Only then does it overwrite file_prefix with "ZUNO". TearDown deletes the help files and the folder, then copies everything back. SetupDialogTest does the same, but loops up to kRows = 8 while language_table[i].code is set, and keeps the prefix in a 16-byte array. These are two copies of one idea, with different bounds and buffer sizes. The extraction tests are moving their shared helpers into a common header for the same reason.

I'll give the fixtures a member object that captures the state when it is constructed and restores it when it is destroyed, rather than shared SetUp and TearDown helpers that each fixture must remember to call. Members are constructed before SetUp runs, so the snapshot still sees file_prefix before "ZUNO" or the wildcard cut is applied. TableStartsWithEveryPackageSelected depends on that: the saved prefix must still read "ZUNO*.*". The member is destroyed after TearDown, so the restore comes after the file cleanup, which only uses folder_ and not the globals. The test reads the snapshot as saved_.prefix and saved_.selected[i], so those fields have to be reachable from the test.

The snapshot needs to cover at least every row up to the null code entry, and its prefix buffer must hold all of file_prefix. The header still needs a look to confirm both. The existing test keeps pinning what matters: the snapshot holds the untouched prefix and every row starts selected at 1.